When an agent process exits while the process scan is reading its /proc files, the reads fail (ESRCH) and the whole agent search stops instead of skipping that process. Other agents that are still running then go unreported. A process vanishing mid-scan should simply yield nothing for that entry, and the scan should carry on to the rest.

ReadProcFile currently opens the file with a std::ifstream and drains it through istreambuf_iterator. That works for files that read cleanly. But when read() fails partway, as with ESRCH from a process that has just exited, or EISDIR for a directory, the stream's underflow reports the error. With the standard library we build against, it probably does so by throwing, and nothing in the scan catches it, so FindAgents aborts. I don't want to wrap every caller in try/catch or fiddle with stream exception masks. Instead I'll read with plain open and read into a 4096-byte buffer, held by the CDescriptor wrapper and opened O_CLOEXEC. I'll retry on EINTR and return whatever was collected on any other error or at end of file. Failing to open returns an empty string. The callers already treat short or empty content as unreadable, and the status reader returns -1 in that case, so partial data falls back the same way.

I need fcntl.h for open. The fstream and iterator headers become unused. I should confirm that errno's header and unistd.h are already pulled in. The test should replace one fake process's cmdline, status and stat with directories, which fail to read in a similar way. It then checks that FindAgents does not throw and still finds pid 812.